Taking the preview picture out of an Office package on save has two problems. If another part's relationships also point at the picture, for example the presentation showing the same image, the picture is removed anyway and that part is left pointing at nothing. The save should instead be refused, with a reason naming the relationships that still use it, and the file left untouched. Also, setting a property, saving, then removing it and saving again should leave the property part exactly as it was. Neither is covered by tests today.

Before it removes the preview picture, `takeOutThumbnail` refuses only when `thumbnail.refusal` is set. That covers a missing part, two relationships to the picture, and a target that is not a part name. It never checks whether some other part's relationships reach the same part name. A presentation whose own relationships use `docProps/thumbnail.jpeg` as an image would lose that image without warning. The check has to look across the whole package.

I'll add `Package::pointedAtElsewhere(entry)`. It walks the directory and picks out entries that look like relationship parts: the name ends in ".rels" and has a "_rels/" segment that starts the name or follows a slash, with no slash after it. It skips the package-level relationships at `relationships_`, because those are already handled by the thumbnail discovery. It resolves each non-external Target against the folder in front of "_rels/" and compares lenient names with the picture's. A relationships part that cannot be parsed also leads to a refusal, with its reason. Not knowing is not the same as "nothing points here". `takeOutThumbnail` uses the existing refusal first and falls back to this check, so the message wording stays in one place. I would rather keep this check at save time than fold it into `thumbnail()`. Reading the thumbnail should stay cheap, and only taking the picture out needs the full scan.

The second issue is round-tripping. The property, relationship and override forms store the indentation before an element. `nodeForPlace` then puts a restored element right after the previous element, ahead of its following whitespace, and an element added and later removed can leave the surrounding whitespace changed. I'll switch to storing the element plus the space after it, which is what `spaceAfter` gives. The put-back point becomes "right before the node that followed that space". Alongside that, `elementPlace` and `nodeForPlace` should count every non-text sibling, not just elements. Otherwise a comment or processing instruction next to the element would shift where it goes back. The header comments need the same wording change. Forms stored in the old indent-first shape would now be read differently. I still need to look at whether any stored history depends on that.

Edge cases for the scan include relationships marked `TargetMode="External"`, which are skipped, and relationship parts nested in subfolders, where the base folder matters for `../` targets. The "_rels/" test guards against names like "x_rels/…" being taken for relationship parts.

For tests, I'll let `package()` take extra zip entries and add a refusal case. In it, "ppt/_rels/presentation.xml.rels" targets "../docProps/thumbnail.jpeg", and the test expects the reason "the relationships \"ppt/_rels/presentation.xml.rels\" point at it as well" and a file identical to before. In the byte-for-byte test I'll then set Status, save, remove it, save, and expect no content change against the original.